Files in some formats play, but the library shows them with no title, artist or album. This affects formats that only FFmpeg reads, such as Matroska audio, DSF and DSDIFF, TAK, TTA, raw AC-3 and MP2. Their tags should appear like any other file's.

Playback of these formats also has faults that need fixing. DSD files decode at rates far above what the sound server accepts. After a seek, raw AC-3 resumes slightly off position. A seek near the start of raw streams such as WavPack, TTA, MP2 or AC-3 can fail outright.

Today FfmpegSource::init opens the file itself. It builds a "file:" URL from the native path and whitelists only the file protocol, then probes the streams and takes the codec's sample rate as the output rate unchanged. TagLib reads the tags for the library. When TagLib finds no tag, TagLibReader::Read just returns false, so formats TagLib cannot parse end up with empty fields even though FFmpeg's demuxers already collect their metadata. I want a tag reader on the FFmpeg side that opens the file the same way and reads only the container's dictionary, with no decoding and no avformat_find_stream_info. So I am moving the open into a shared openInput helper that both init and the new static readTags call, which keeps one copy of the URL and whitelist logic. readTags looks up title, artist, album, track, date and album_artist in the format metadata and falls back to the best audio stream's metadata. av_dict_get without AV_DICT_MATCH_CASE ignores case, which covers Matroska's upper-case TITLE and ID3's lower-case title alike.

The core must not link FFmpeg directly, because FFmpeg lives in a loadable module. So the tags travel through an optional module entry, zapt_route_tags, and RouteModules::tags. The MMC installs a plain function pointer on TagLibReader, and TagLibReader consults it only after TagLib comes up empty and only for a fixed list of file endings. That keeps FFmpeg probing away from ordinary MP3 and FLAC scans. A module built without the entry has to keep working, which is why the symbol stays optional. The reader on the core side also throws out results that are short or all blank, and cuts the date to a four-digit year. The module still needs its exported wrapper around readTags.

DSD decodes to PCM at 352.8 kHz or more. I keep the codec's rate but halve format_.sampleRate until it is at or below kMaxRate, 96000. Halving rather than jumping to a fixed rate keeps the 44.1k family intact: 352.8k becomes 88.2k, and 192k becomes 96k. That means ordinary high-rate PCM above 96 kHz is now resampled as well, which I accept. sampleBase is built after the cap, so positions are counted in output samples. I probably need to check that the resampler is configured from format_ and not from the codec rate.

Raw AC-3 and E-AC-3 have no real timestamps after a seek. The demuxer estimates them from the byte position, so the first frame's stamp is not on a frame boundary. The existing snap to the nearest multiple of the frame length only fires when the stream time base is coarser than a sample, which is the ASF case. I set a rawAc3_ flag from the input format name ("ac3" or "eac3") and apply the same rounding when it is set, since those codecs also cut the stream into equal frames from the start.

In the fallback seek, avformat_seek_file is called with a maximum of t. When the target with its preroll falls before the file's start, raw demuxers like WavPack, TTA, MP2 and AC-3 have no position at or below t, so the seek fails. Raising the upper bound to the larger of t and fileStart lets them land on the start, while later targets stay unchanged.

Tests should cover several cases. A Matroska or DSF file with tags should yield the six fields, and an untagged one should yield none. A 352.8 kHz source should report 88.2 kHz, while 44.1 kHz and 96 kHz stay unchanged. An AC-3 seek should land exactly on the requested frame. A seek to frame zero, and to a point inside the preroll, should succeed on WavPack and TTA.